Small text helpers such as blank-trimming and ASCII case-insensitive comparison are copied into several files, and the shared engine text header sits under the engine's table code, where support code can't reasonably depend on it. There should be one shared copy that every layer can use, so the copies can't drift apart.

This file has its own file-local TrimBlanks. It strips leading and trailing characters whose unsigned value is at most ' ', so control bytes count as blanks and bytes at 0x80 and above do not. The language code likewise keeps its own AsciiLower and EqualIgnoringAsciiCase. The shared text header lives under engine/table, and support code should not reach up into the engine for it. So I am moving that header into support and having this file include it instead of defining its own trim. The shared version must behave exactly like the local one. I am keeping EqualIgnoringCase local, because it lowers through OSLowerString and its meaning differs from ASCII-only folding.

Every file that includes the old engine/table path needs updating, and the language lookups switch to the shared EqualsIgnoringAsciiCase. Any other file that still refers to the old path probably needs a look too. Tests should check the following. Trimming an empty or all-blank string gives an empty result. Tabs and other control bytes are trimmed, but high-bit bytes are not. Interior blanks are kept. For the ASCII comparison, strings of different lengths are unequal, and non-ASCII bytes are not folded.